zova-check's summary only describes what a monitor would show if it were started now. It says nothing about a monitor that is already running on the same settings. When an administrator asks why the screen looks the way it does, the summary should first report on the running monitor, if there is one: its version, process and start time, and the page or state text it shows. It should also give the plan file, the export time, the last poll and any outage, whether the screen is on or off for its hours, kiosk mode, telephone notifications, and any pending restart. If no monitor runs, the summary should say so and give the reason.

Right now writeSummary prints the header line with the zova-check version and the moment. After that it describes the screen object, which is what a monitor started now would show. The report builder in runCheck now puts a "running" object into the report. When runtimestatus::readFor finds a status, that object is the status file's contents with "runs" set to true. Otherwise it holds "runs" false and a "why" text. The text summary ignores all of this, so anyone reading it sees only the hypothetical and never what is actually on the wall.

I will give the running monitor its own paragraph right after the header and before the "started now" description, because the running monitor is what people usually ask about. If "runs" is false, there is a single line that says no monitor runs on these settings and gives the reason in parentheses. If it is running, an opening sentence names the version, pid and start time. It then says either "shows the plan of date for the audienceName, page X of Y" or "shows" followed by the quoted state text, and which one depends on screen["shows"]. That mirrors how the existing summary already branches on "plan". The details that follow go through the existing out.field, so they line up with the rest of the report. I will keep this in a separate function instead of inlining it into writeSummary, which is already long.

The field names I read have to match what the monitor writes: planFile with file, takenAt, lastPoll, lastPollOutcome, lastPollError and outageSince; screenPower with switchedOff, switchable, hours, reason and problem; telephone with shown and due; and kiosk, restartPending, version, pid and started. I am inferring these from the status writer, and they still need a check against RuntimeStatus. The pid comes out through toInteger, which needs Qt 6.0 or later. Edge cases: lastPoll is null before the first poll, so I print "none yet". A poll error gets appended after a colon. The outage line appears only when outageSince is not null. The export field appears only when screen contains "exported". On screen power, an "off" screen that cannot actually be switched off reads "should be off … but reason". A problem with the configured hours is appended as "(hours ignored: …)". The restart field appears only when a restart is pending.

Other files change alongside this one. The settings gain KioskAn, KioskAus and KioskTage for the screen's hours. CheckOptions.page becomes optional, so that the picture can follow the running monitor's page when the command line chooses none. That is why the page is dereferenced in the option parser and value_or(1) is used when rendering. audienceName, dayText and momentText move out of the plan-state file, probably into a shared place, so that both the monitor's status writer and the check can use them.

Tests should feed writeSummary one report with "runs" false and check for the one-line reason. They should feed it a running report in plan mode and one in state-text mode and check the opening sentences. They should also cover lastPoll null against a poll with an error, an outage present, a switched-off but unswitchable screen with a problem, and restartPending.